On the rules page, the field list (ComboBox1) does not keep the rule controls in step with what the user actually selects. Clicking the row that is already current, or deselecting or reselecting an item, does not refresh the rule form. The selected field can also be misread when the current item and the selection differ. The form should reflect the real selection at all times.

Right now ComboBox1 is wired to currentRowChanged, so ComboBox1Click runs only when the current row index moves. In a QListWidget, selection and current item are separate. Ctrl-clicking the current row to deselect it, or selecting it again, changes the selection without moving the current row, and no refresh happens. SelectedField reads currentItem() and checks isSelected() on it. That works only when the selected item and the current item are the same one; if they differ, it reports nothing even though something is selected.

I'll connect to itemSelectionChanged instead, so every selection change triggers ComboBox1Click. SelectedField will read selectedItems(): "any" is true when the list is non-empty, and the first item's text goes through Encode with page_codec_. The list should be single-selection, so first() should be the only item, but I should confirm the selection mode. itemSelectionChanged can fire while the list is being cleared or refilled, so ComboBox1Click has to cope with an empty selection. A test should check that deselecting the current item clears the form and that reselecting it refills the form.